Failure messages from the command line put outside text straight into their lines. That includes a mistyped command word, a project or action name, server error text and the file names in a conflict report. If any of it holds a line break, a tab or a bidi control, it can start a new line that looks like our own "Error: …", or disguise a file name. Each piece of outside text should stay on the one line it is quoted on, with nothing hidden. The program's own multi-line layouts, such as the list of affected files, must keep their line breaks.

Everything printed goes through cli_print, and failure texts are printed the same way. That path only replaces control characters (terminal_safe) and keeps line breaks on purpose, because our own texts use them. So flattening the whole output is not an option: it would collapse the "Archivos afectados:" list. The cause is that the outside pieces are joined in raw. In the unknown-command failure, the lowered word is quoted between «» as it is. In print_conflicts, the refusal message and each conflict path are concatenated unchanged. A word like "x»\n\nError: Otra cosa" therefore produces a line that reads like a real error.

My fix is to put each outside piece in its one-line form with terminal_field at the point where it joins a line. Line breaks and tabs become spaces, and bidi controls such as U+202E are dropped. The program's own "\n" and the "  - " bullets are left alone. For the unknown command, that means wrapping to_lower(word). In print_conflicts, I wrap the refusal text and each conflict name separately. The print_conflicts source still needs that edit. The same treatment is due in report_outcome, project names, review references and the launch messages. I will also extend the cli_print comment so future callers follow the rule.

The tests should pin down exact strings. The unknown-word loop gains the hostile word, with the expected text built through terminal_field. A print_conflicts test uses a refusal containing "\nError:" and three conflicts: one with a newline, one with U+202E and one with a tab. It expects "tema Error", "informetxt.exe", "a b.txt" and the list lines intact. With the conflicts emptied, it expects only the flattened message.